The "オプションに誤りがあります．" report is written out three separate times in different option parsers. There is a document-option helper that also resets the cursor to a given position, a conversion-job helper, and a diskette/label helper called OptionError. Reading a slash- or TAB-ended text parameter also lives only in the document option code. The copies can drift apart, and a new option parser would have to copy them again. Every option parser should report a bad option and read a text parameter the same way, through one shared place.

Right now the document option callback has its own DocumentOptionError. It sets ParseCursor back to the position where the option's parameter began, sets kHxGeneral, and reports Msg::BadOption with the text from there. The conversion code has ReportOptionError(text), which does the same but reports from the current cursor. The label/list option code has OptionError(text), which is identical to that one. The document file also has TextParameter. It reads up to '/', TAB or the end and fails on an empty parameter (the end or '/' at the cursor) or one longer than `max`. On success it moves the cursor past the parameter.

I'll move all of this into the shared parser module next to ExpectCommandEnd and declare it in that module's header, which then needs <string>. There will be two ReportOptionError overloads. The two-argument form takes `at` and keeps the document behaviour of rewinding the cursor. The one-argument form forwards the current ParseCursor, so the existing callers behave exactly as before. Using an overload rather than a new name lets the conversion-job callers stay as they are, and only its old definition in the conversion code and its declaration in the conversion header go away. I'll rename TextParameter to ReadTextParameter so the shared name says what it does.

Beyond that, OptionError's call sites in NoParameter, RequiredWord, OptionalWord, ReadLabel and ListOption switch to ReportOptionError. The C, XI, T+ and AW branches of the document callback use the shared functions. The behaviour should not change at all. Tests should check that a too-long T+ title or a missing C parameter reports from the start of the parameter, with the cursor reset there. They should check that AW above kDocumentWaitMax fails. They should also check that label errors still report from the cursor position.